DateTime can write a date as "yyyy-MM-dd" but cannot read one back. Callers that hold ISO date text have no strict way to turn it into a DateTime. A parser is wanted that is the exact inverse of the ISO date output. It should accept only four, two and two ASCII digits joined by hyphens, with nothing before or after, and give no value for malformed text or for a date that does not exist.

DateTime today has ToIsoDate, ToIsoDateTime and FromParts, and FromParts already yields an optional that is empty for impossible dates. So the new reader only has to check the shape of the text and then hand the three numbers to FromParts. I'll require a size of exactly 10 with '-' at positions 4 and 7, and accumulate the digits by hand, rejecting any character outside '0' to '9'. I avoid a general number parser because it would accept signs or leading spaces, and I want "+024-06-01" and padded input refused. Range checks such as month 13, February 30 and year 0000 are left to FromParts rather than repeated here. It takes a std::string_view, so the header needs that include.

The test should pin the round trip at both ends, "0001-01-01" equal to a default DateTime and "9999-12-31". It should also reject a list of near misses: an empty string, single-digit fields, leading or trailing spaces, slashes, a non-digit, a sign, impossible dates, and a trailing time part.